After a seek, a resume, a return to 1X or a front/rear exchange, the sound device is reopened for the new position. A sample of the old position can still be written into it before the new picture is shown, so the user briefly hears the wrong audio. The sound-session tests miss this. The helper that checks alignment accepts a sound paired with a picture shown before the change, so an old-position sample written just after the change passes as aligned. The tests should catch any buffer that reaches the reopened device ahead of the first new picture.

Today `FirstSoundAfter` walks the timeline from the start. It remembers the latest front picture and returns the first audio item at or after `from` once any picture has been seen. That picture can come from before the seek or resume. So if the feeder thread slips one sample of the old position into the reopened device right after `mark`, the helper pairs it with an old picture and the timing check in `ExpectAlignedFrom` still holds. The check cannot see the race it is meant to guard.

I think the race is real in the player code. `Seek` closes the device, repositions, and only then raises `audioAlign_` and calls `AudStart`. `FeedSound` tests `audioAlign_` outside `audioMutex_`. A feed that is already past that test can write a sample from the old cursor into the freshly opened device. The fix on that side is to raise the flag before `AudClose` and to test it under the lock, together with `waveOpen_` and the cursor. The tests here have to fail without that fix.

First I change `FirstSoundAfter` to start scanning at `from`. It takes the first front picture found there and then the first sound written after that picture. It returns false until both exist, and it reports the sound's index through an optional out parameter. I keep the parameter optional so existing callers stay as they are. This alone is not enough, because an old sample written before the new picture simply gets skipped. So `ExpectAlignedFrom` gains an `openNumber` argument. When it is given, the helper pauses the session so nothing more is written. It counts the device's `Written()` buffers whose `openNumber` is at least the given open, and requires that count to equal `SoundsFrom(soundIndex)`, the sounds heard from the aligned one on. Any extra buffer means something went into the reopened device before the picture. I compare buffer counts against the device's own record instead of timing, so the check does not depend on sleeps.

Pausing inside the helper has side effects. Resuming afterwards opens the device again, so assertions about `OpenCount()` that used to follow the helper would now see a different number. In the pause test I check `OpenCount()` is 1 before resuming and pass 2 as the open to watch. The exchange test passes 2 the same way. The seek loop and the 1X test compute the open number as `OpenCount() + 1` before triggering the change. In the 1X test I check `IsOpen()` before the helper touches the session.

In the seek loop I can now read the key frame straight from the picture that `FirstSoundAfter` returns, instead of searching the items again. Because the helper pauses and resumes, each row must wait until sound flows again before the next seek. Otherwise the next row might start while the device is still reopening. I replace the fixed `SleepMs(150)` with a wait for more than two sounds after the current timeline size, which is both faster and firmer.

What the tests pin down is this. The sound after each reposition starts no later than the first new picture and at most one AAC frame earlier. No buffer from the old position reaches the reopened device. The same holds for resume, seek to each key frame, the return to 1X, and the front/rear exchange.